When Ctrl+Tab or Ctrl+Shift+Tab brings another MDI window to the front, keyboard focus does not reliably follow it. A keyboard user can land on a visibly active window while typing still goes somewhere else. Focus should end up inside the window brought forward.

Today `fenetre_suivante` activates the next or previous subwindow. It then touches focus only when the focus widget sits in the strip (`bandeau()`), and even then it goes through `changer_de_zone`, which is the F6 logic and may itself activate a window. If the focus was in another subwindow, nothing moves it. I'll take the "put focus on the window's first Tab-taking control, or on its frame" step out of `changer_de_zone` into its own `entrer(QMdiSubWindow*)`, so F6 and window switching share it. `fenetre_suivante` then calls `entrer` directly, but only when the active window is visible and does not already hold the focus.

The chart window has no control that takes Tab, so focus lands on the subwindow frame itself. That is why the skip check also compares `active` with `focusWidget()`. For the tests, the Ctrl+Tab case onto the character view must accept either the frame itself or a descendant holding focus. The Ctrl+Shift+Tab case back to the plan should require focus inside that window.